Right now a SceneBuffer can be constructed from a caller's buffer alone, because its capacity defaults to zero. Every decode into that buffer then fails as "Scene buffer is too small." Passing a caller's buffer should require its capacity. Making the scene allocate its own buffer should still be a one-argument form.

Today the single constructor takes a layout plus an optional buffer and capacity, both defaulted to nullptr and 0. Writing SceneBuffer(layout, ptr) compiles, but it records a capacity of zero for a non-null buffer. Each decode then throws the too-small error, far from the call that caused it. The defaults are the cause. I am splitting the constructor in two. One overload takes only the layout, and the scene allocates a zero-filled buffer at set-up. The other takes layout, buffer and capacity with no defaults. I could keep one constructor and reject a zero capacity at run time, but that is a later, quieter failure than a compile error.

A null buffer passed to the three-argument form should still mean the scene allocates its own. While I'm in the constructor, a negative capacity should clamp to zero. The header comment should name the too-small error. Tests should assert at compile time that the (layout, pointer) form is not constructible and the three-argument form is. A run-time test should check that a null buffer with zero capacity, after beginDecode and endDecode, leaves a non-null buffer that detachBuffer hands over.